The "feed added" and "feed updated" notification names are written out as literal strings in several separate source files. If one copy gets mistyped or renamed, the posters and observers silently stop matching. Each name should be defined once and shared by every file that posts or observes these notifications.

Right now this file defines didAddFeedNotification and didUpdateFeedNotification in its anonymous namespace as QStringLiteral copies of "NewFeedWindowControllerDidAddFeed" and "NewFeedWindowControllerDidUpdateFeed". The articles table controller repeats the update string, and the feeds browser window controller repeats the add string. Nothing ties these copies together, so a typo in any one of them quietly breaks delivery. The collections name already works the way I want: it is a const reference to PreferencesCollectionsViewController::didUpdateCollectionsNotification.

I'll follow that pattern. The two strings go into one header next to the add-feed code, newfeedenvironment.h, under a newfeednotifications namespace. Each file includes that header and turns its local name into a const QString& that aliases the shared value. Keeping the local names means no call sites change. The string values themselves must stay exactly the same, because other observers may still match on the literal text and that needs checking. These references live at namespace scope, so the shared strings must be set up before any static code uses them; I need to confirm that. A test should check that the shared values equal the old literals and that posting one is still received by the browser and articles controllers.